Songs loaded with a program's sounds cannot take new sounds after the load. Users who edit a program and render it again want to swap a playing song's sounds in place, without reloading. Each refilled sample must still play exactly as a freshly loaded one would, including the values just past its loop.

Right now the guard-value count and the loop-guard writer are private to the sample loader, sitting in its anonymous namespace. The loader writes the value just past the loop after it fills 16-bit data: the loop's first value for a forward loop, its last for a ping-pong loop. A new path that refills a loaded song's samples from freshly rendered slots would overwrite that data. If nothing rewrites the guard afterwards, the mixer's interpolation reads a stale value at the loop end. That would break the promise that the refill sounds the same as the load.

So I am moving SAMPLE_GUARD_VALUES into this header and exposing the guard writer as module_write_sample_guard. That way the refill reuses the same rule and does not copy it. In the loader, the function leaves the anonymous namespace, which is split around it, and the call site is renamed. A sample without a loop gets no guard write. A test should refill a looping sample and check that data[loop_start + loop_length] matches what a fresh load produces, for both forward and ping-pong loops.